When the program starts with settings that name a data folder which does not exist yet, collection can begin before that folder is made. Any message box shown while the main window first appears, such as the link warning or a settings-file warning, gives the program an idle moment in which the configured collection starts and writes into the data folder. The data folder named in the settings, along with the Program and Tool folders, should exist before the first box appears. The boxes should keep their texts and order, with the "folder was made" notice still last.

Today `TMain::FormShow` opens the link through `WinComms->Open` and shows warning 11 if that fails. It then shows what the store found wrong while loading, which can include message 9 with the receive-settings file name. It runs `Timer1Timer` and sets the tool bar and status bar visibility. Only at the end does it create `DBase->DataFolder` if that is missing and show info message 102, and then create the Program and Tool folders under `ExeDir()`. Each of those boxes runs a message loop. The first idle moment inside that loop starts the collection the settings ask for and opens its windows, and that collection files into the data folder. So when a warning comes first, collection can run against a folder that is not there yet. Without a warning, the box that says the folder was made is itself the first loop, and the folder only just precedes it.

The fix is to make every folder before anything can show a box, while keeping the user-visible order. I remember whether the data folder was missing before creating it. Message 102 then still comes in its old place after the warnings and the timer and bar setup, guarded by that remembered flag. I could instead move the whole block, box included, to the top, but then "folder made" would come before the link and file warnings, and that order change is unwanted. I could also suppress idle processing while the start boxes are up. That would reach into the message loop and collection start-up far more than a reordering does. The Program and Tool folders move up with the data folder, because the collection or the windows it opens may probably rely on them as well.

On edge cases, an empty `DataFolder` still means no data folder is created and no 102 box appears. Errors go into the `std::error_code`, as before. The flag is taken before creation, so 102 still shows even if creation fails. That matches the current code, which shows 102 whether or not `create_directories` succeeded. The check for missing still uses `is_directory` with the error code.

The test should be parameterised over the two warnings that can come first. One case breaks the link by writing a truncated LAN address ("127.0.0") to the main settings. Another writes a receive-settings table of the wrong size (639 bytes). The cases are: neither, each alone, and both. The settings name a fresh `NewData` folder. A seam overriding `MessageBox` records, at each box, whether that folder is a directory, then answers IDOK from a queue sized to the expected box count. After `Show()`, the test checks three things. The texts must be exactly message 11 if the link failed, then message 9 plus the receive-settings file path if the table was bad, then 102. The folder must have been present at every box. Every queued answer must have been used.